The cg and gmres solver kinds precondition with algebraic multigrid, which is BoomerAMG when PETSc has hypre. They run BoomerAMG with its stock settings, and on 3D elliptic problems its set-up is costly. These kinds should come with BoomerAMG settings suited to 3D elliptic systems. A user must still be able to override any of them through the options database under the kind's prefix. The kind's choices must not stay in the global options database once the solver is configured, because other code and later solvers read that database. Kinds that do not use AMG must not change.

Each solver kind has a name, a description, an options prefix ("mosk_" for the built-in kinds, null for "petsc") and a configure function. The configure function picks the Krylov method and preconditioner. The iterative kinds get "hypre" or "gamg" from amg_preconditioner(). Nothing is set for BoomerAMG itself, so KSPSetFromOptions leaves it on hypre's defaults. I want HMIS coarsening, ext+i interpolation, P_max 4 and agg_nl 1 for cg and gmres, stored as data on the kind.

I can't simply call PetscOptionsSetValue inside configure_cg. The database is global, so the values would outlive this solver and look as if the user had set them. The system code also keeps a snapshot of the options database from when its KSP was made, and leftover defaults would probably disturb that comparison. The plan is to keep a span of name/value pairs on SolverKind, empty for bicgstab, lu and petsc. A wrapper around KSPSetFromOptions inserts each default only where PetscOptionsHasName finds nothing under the kind's prefix. It then configures and clears exactly the names it inserted. The names are stored without a prefix, so the full name is the prefix placed after the leading dash. Anything the user set is left alone.

If any PETSc call throws partway through, the inserted names still have to come out, so I clear them both in the catch path and after success. The defaults are harmless when the preconditioner turns out to be gamg, because hypre never reads them. The SolverKind initialisers need the new field added. Wherever KSPSetFromOptions is now called for a kind, probably in the linear system code, the call has to go through the wrapper. That still needs a look.

Tests should check four things. With nothing set, a cg solve on a hypre build runs with HMIS coarsening, which I can read back from the PC view or options. When the user sets -mosk_pc_hypre_boomeramg_coarsen_type, that value wins and is still in the database afterwards. After configuring, none of the defaults remain, which the new petsc_has_option helper can show. Finally, bicgstab and lu see no change.